The FollowOrientation test that checks every copy is fitted and then turned byte for byte has an unbraced `if` wrapping an assertion macro. This can draw compiler or lint complaints. The test should build cleanly under strict warning settings without changing what it checks.

In `NotFollowingItEveryCopyIsFittedThenTurnedByteForByte`, the loop over "l.jpg" and "s.jpg" rotates each reference file by `turn` when it is non-zero. The rotation sits as the bare body of an `if`, and that body is an `ASSERT_TRUE`. Assertion macros like this usually expand to their own if/else construct. Nesting one under an unbraced `if` is the usual cause of ambiguous or dangling-else warnings, and it goes against the common rule of always bracing conditional bodies. The code behaves correctly today; the problem is how it reads and what the compiler thinks of it.

The smallest fix is to put braces around the body. The condition, the call to `RotateImageFile` and the following `EXPECT_EQ` byte comparisons all stay the same. I could drop the `if` and rotate by zero, but that assumes `RotateImageFile` treats zero as a no-op, and I haven't checked that. Other unbraced assertions elsewhere in the test sources probably deserve a look too. No new test is needed, because the existing test's expectations are unchanged.